With the detail pane open, the picture of the grid kept under it is thrown away too easily. Opening a pane selects its card, and selecting, hovering or lifting any card that sits partly under the pane makes the whole picture go, so the live grid shows through and is painted again behind the pane. Hovering across the grid does this again and again. A card that only changes its ring or lift should be updated inside the picture, which stays. Only a real change of the grid, such as a relayout, a scroll or cards gliding, should let the picture go.

Today `LibraryView::sync` records the single selection in `GridLook`. When only the selection moves, it calls `dropBackdropIfUnder` for the old and the new selected card. That helper maps the card's scene rectangle into the view and calls `gridChanged()` if it meets `overlay_->backdropRect()`. `hoveredChanged` does the same for the old and new hovered card, using a `hovered_` member. `sceneChanged` goes further: any changed scene rectangle that touches the backdrop rectangle drops the picture. So a ring or lift change on one card under the pane costs the whole picture. Opening a pane selects its card, which is one such change.

I want to stop asking "which card is marked" and follow what the scene reports instead. A ring or lift is a scene change over that card's rectangle. If `sceneChanged` can tell a small, local change from the grid moving, the selection and hover bookkeeping is not needed. So I take `selection` out of `GridLook` and remove `dropBackdropIfUnder` and `hovered_`. `hoveredChanged` keeps only its other job: a hover while a preview is open starts a retarget, so it still calls `holdBackdrop()`. I could have kept the per-id checks and refreshed the card's bounds from them. But the scene already gives the exact rectangles that changed, including the shadow of a lift, and a per-id path would miss other local repaints.

In `sceneChanged` I translate each changed rectangle by the viewport origin minus the scroll offset, as before. I then clip it to the overlay's `pictureRect()`, which is now wider than the backdrop and empty when no picture is shown. To decide, I add up the clipped parts that fall under the backdrop into a `QRegion`, so overlapping parts are not counted twice. If that area is more than half the backdrop's area, I treat it as the grid changing and call `gridChanged()`. Painting a relayout into the picture frame by frame would cost what the picture saves. Otherwise I ask the overlay to refresh each changed spot. Parts beside the pane have no area under it, so they never push toward a drop. The overlay keeps them as stale and paints them only once the pane grows over them.

A single card often reports several overlapping rectangles: its body, its ring, its shadow. So I merge the parts into groups first and refresh each group once. The merge must repeat until nothing overlaps, because joining two rectangles can make the result reach a third. Rectangles that only share an edge stay apart, since `QRect::intersects` is false for them. Empty clips are dropped before anything else.

Some other things have to change with this. The overlay needs `refreshBackdrop` and `pictureRect()`. The picture is now taken over the whole grid rather than a band near the pane. `apply()` now widens the backdrop's geometry to everywhere the pane has been and repaints stale parts there. The header has to lose `selection`, `hovered_` and the helper's declaration. The comment that described that helper is left sitting above `holdBackdrop`, so that needs a look.

Tests should check the grouping on its own: no rectangles, one, two apart, two touching edges, a card with its inner parts, and a chain whose two ends meet only through a merged middle. The pane test helper should select the card when it opens a pane, as Space or a click does, so the selection ring really happens under the pane. A pixel comparison should then show the kept picture matching the live grid after a selection or hover change, with the picture still in place.